Overwriting a folder during a transfer is fragile. When a downloaded or uploaded folder replaces an existing one, its contents mix into the old folder, and a failure partway leaves a half-replaced mess. Callers need to stage a folder under a temporary name and let it take its place once complete, so the transfer calls must accept a target name other than the source's own. Callers also need to know which local files an upload actually sent, and whether a local move or copy left part of the source behind. The remote copy should run its command through a shell script fed on standard input instead of a command line built on the spot.

Today `uploadDirectory` and `downloadDirectory` hand the local and remote directories and a progress callback to `uploadDirectoryTree` and `downloadDirectoryTree`. The folder created on the other side always carries the source's own name. The view model's overwrite path wants to build the new folder under a temporary name beside the old one and swap it in at the end, so the old entry stays whole on failure. It cannot do that unless the service accepts a different target name. I'll add `remoteName` and `localName` parameters that default to empty in the header, so existing callers keep today's behaviour, and pass them through to the tree functions. Those functions probably need the matching parameters too, which is worth checking.

For uploads, the caller also wants to know exactly which local files and folders went up, probably so a cut can remove only what was sent. The job lambda runs on the session's worker, and the coroutine frame may outlive or be outlived by it, so I'll pass a `std::shared_ptr<LocalFileIdentities>` captured by value and give the tree function the raw pointer. An empty pointer means the caller doesn't care, so the tree code must tolerate null.

`moveLocal` and `copyLocal` currently return nothing. `moveLocalItem` and `copyLocalItem` are presumably changing to report a bool (false when part of the source stayed after a cross-filesystem move) and a `LocalCopyResult`. The service should just forward those results. The header gains the LocalFileOperations include for the new types.

`copyRemote` builds a `remoteCopyCommand` string and runs it. I'll switch it to `remoteCopyScript`, encoded with `FileNameBytes::encode`, and send it as input to `remoteScriptCommand()`. That way the file names travel as bytes on the shell's input rather than inside the command string. `runRemoteCommand` needs an overload taking that input, which I still need to confirm.

Tests should pin down three things. A directory upload or download given a name lands under that name. The transferred set lists the files sent. A remote copy of names with spaces or quotes still works.